Test helpers are scattered. The recording sink sits under stakes, and the long alignment helper sits under alignment. Each test builds example-file paths from GRADIX_EXAMPLES by hand and makes and cleans its own temporary folder. I want these shared test utilities gathered in one support area so tests can reuse them the same way.

ExampleProject reads road.dl and road.zdm by gluing std::string(GRADIX_EXAMPLES) onto a "/name" suffix. It also takes RecordingSink from "stakes/recording_sink.h", as if the sink were part of the stakes code rather than a test double. Other tests repeat the same patterns: the profile sheet test builds a pid-named temp folder and removes it by hand, and TextFileTest has its own SetUp/TearDown. I am moving the sink into support under the gradix::testing namespace and adding worked_examples.h with testing::example(name). That puts the path convention in one place, and ExampleProject just calls it for both files.

Behaviour should not change: the same two files are read into breaks and profile. That is why I keep the local sink in the constructor. What still needs checking is every other include of the old recording_sink header, and the build rules that define GRADIX_EXAMPLES for the support code. The existing ProfileSheet and chainageOf tests still passing is the pin.